Looking something up by a text that the system code page cannot represent fails today. For example, a Greek word searched on a Western code page is refused with the same error as an attempt to store it, so the lookup never runs. Only values that are written should have to fit the data's code page. A select's parameter should convert as well as it can and simply find nothing, or whatever matches.

Right now `toBytes` calls `checkStorable` on every string before `WideToCodePage`. `valueBytes` goes through `toBytes` for any non-`QByteArray` value, so every text or blob parameter bound in `Statement::bind` that is not a `QByteArray` is held to the storage rule, whether the statement writes or only selects. The rule is in the wrong layer. Converting to bytes is one thing, and deciding that a value must survive that conversion intact is another. Only a write needs the second.

I'll take the check out of `toBytes` and give `valueBytes` a flag saying whether the statement writes. It calls `checkStorable` itself only when the flag is set. `bind` passes `!returnsRows()` on both the blob and the text paths. I prefer this to catching the error around selects, because the conversion itself is fine to run lossily there. Two things still need a look. Other callers of `toBytes` lose the check too, and any of them that stores data must now call `checkStorable` explicitly. Using `returnsRows()` as the write signal also needs checking for statements that both write and return rows. The `kMaxVaryingLength` limit still applies to the converted bytes either way. A test should bind a text outside the code page to a select and get no error. It should also confirm that the same text bound to an insert or update is still refused, on both the text and the blob paths.